The configuration page reaches help only by casting its top-level window to the main frame. Its dialogs therefore get no help when the page lives anywhere else, and the page stays tied to the app layer. Help should be handed in from the main window. Pressing F1 in the CW memory and banner dialogs must still open the right topic.

Today MemoriesDialogPrompts carries help as a raw std::function taking a QString topic. CConfigurationPage wraps its own private ShowHelp, which does a dynamic_cast of window() to CMainFrame, and passes that into MemoriesDialogPrompts::Qt for CCWMemoryDlg and CPowerOnBannerSheet. That dependency on main_frame.h and frame_logic.h is the problem. If the page is not inside a CMainFrame, help silently does nothing. The page also cannot be built or tested apart from the app. Instead of keeping the cast, I'll let CMainFrame build a lambda calling its ShowHelp. It passes through CTabView's constructor into CConfigurationPage, which stores it as m_help and hands it to MemoriesDialogPrompts::Qt.

To give that callback one name, I'm using a shared HelpOpener type from ui/help_opener.h. The prompts struct, its Qt factory, the page and the tab view all take it. The message box code also seems to be moving into ui/, so the prompts' show can probably point straight at ShowMessageBox. A default-constructed opener stays empty, so code that calls it should check it first. A test should open each dialog from its page button, press F1 once the dialog's read has finished, and check that the main window's help shows the expected topic.